The tool's handling of long -url values falls short. The value is capped at 260 characters, the same as the short options, although the address object holds far more. Every "Error:" line also goes to standard output, mixed in with the page text. That makes it hard to script around the tool or to tell a failure from content.

The tool should take any address that fits the URL object, which is 2047 bytes with the "http://" it may add. It should refuse a longer one with "Error: Url longer than 2047 bytes" and never cut it to fit. All "Error:" lines should go to standard error. The fault tests need to check both streams.

Today the fault suite compares a scenario's whole `out` string with standard output. It expects standard error to be empty, and that check exists to catch sanitizer reports. The `@LONGURL@` placeholder builds a server address of exactly `kOptionLimit`, 260 characters, because the url option used to share that cap. `UrlValueTooLong` adds a 261-odd character path and expects only `kFailed` with status 1. `RedirectTargetsAndCookies` reads the size-limit failure from `r.out`.

The tool is changing in two ways, and these tests encode the old behaviour in both. First, the url value is now read at whatever length the command line allows, then judged against `kUrlTextSize - 1` bytes. It is refused when it is longer, never silently truncated. Second, the "Error:" messages now land on standard error, as the peer tests in the other file already expect.

I introduce `kUrlLimit = kUrlTextSize - 1` from the internet header, so the test follows the real capacity instead of restating a number. `@LONGURL@` then pads the server's "/" address with 'u' up to `kUrlLimit` bytes. That keeps `UrlValueAtTheLimit` as a true at-the-limit case. The address already carries its scheme, so no "http://" is added and the byte count is exact. `UrlValueTooLong` gets "http://127.0.0.1/" plus `kUrlLimit` 'v's, well past the limit. It expects the new "Error: Url longer than 2047 bytes" line ahead of `kFailed`, with status 1. The comment on `@LONGURL@` and on `out` needs rewording to match.

For the stream split, the other test file gives each case separate `err` and `out` fields. Doing that here would mean touching dozens of scenarios. Instead I keep `out` as "what the tool prints". The runner splits it line by line, sending lines that begin with "Error:" to `expectedErr` and the rest to `expected`. The relative order between the streams is lost, but each stream's own order is kept, and that is all the tool promises.

The line cut must cope with a last line that has no newline. Taking `std::min(find('\n', at), size - 1) + 1` turns `npos` into the end of the string, and that is why `<algorithm>` comes in. `compare(at, 6, "Error:")` is safe on short tails. `@DIR@` has to be replaced in both halves, since file errors may name the folder. The stderr check becomes `EXPECT_EQ(r.err, expectedErr)`. It still fails on any sanitizer report, because the report would be extra text. I keep the message that hints at that.

Beyond the suite, `RedirectTargetsAndCookies` must read `failure("Size limit exceeded")` from `r.err`. Whatever `kFailed` and `failure()` hold, they should probably be all "Error:" lines now, which is worth confirming. The tests should pin down three things. An address of exactly the maximum length loads. One past it fails with the exact message and status 1. Error text never leaks into standard output while page output never leaks into standard error.